Reading a document's row data in the list is slower than it needs to be. Every read opens a fresh read-only connection to the archive. That means re-reading the schema and going back to the file each time, while the list's own readers already read pages mapped from the system's cache. Row reads should reuse a mapped connection for as long as the same archive stays open, and start over when the archive closes or is replaced. A read cut short for a newer one must not collide with it.

Today RowDataQuery owns its own Database, made read-only in the constructor, and DocListHost::RowReader builds a new RowDataQuery for every request. So each read of rows connects from scratch: the schema is read again and the pages are fetched again, not read in place through a mapping. The cost comes from throwing the connection away after every read, not from the queries themselves.

I'll move the Database into a shared Connection that sets read-only and mapped once. The host keeps one Connection keyed by the session's file and hands each new RowDataQuery a shared pointer to it, making a new one only when there is none yet or the file name changes. Keeping the whole RowDataQuery alive instead would tie the connection to one reader. Sharing a connection brings two problems. First, a job stopped for a newer one may still be finishing its row, so read takes a mutex held by the Connection around all its work. Second, readToTheEnd probably leaves the job's cancel flag installed on the database as interruptible, and that flag belongs to the job, so I clear it with setInterruptible(nullptr) before letting the lock go. The error check then captures the Database reference rather than this. The single-file constructor stays and delegates, giving a connection of its own.

Beyond that, dropReaders has to tell the host to drop its connection, so a closed or replaced archive gets connected anew. A test should pin down that reads repeated on one archive share the connection and still return the same rows and errors, and that a fresh archive does not reuse a stale one.